Saving a memory stream whose bytes are lent from a file copies those bytes straight out of memory. If the file is cut short meanwhile, this can fail badly. Such saves should read the bytes in the guarded way and leave the stream's position unchanged.

Today TCustomMemoryStream::SaveToStream hands memory_ and size_ straight to WriteBuffer whenever size_ is non-zero. For an ordinary memory stream that is fine. A lent stream's bytes, though, belong to a file that may shrink under it, and only the stream's Read does the access under the view guard. So for IsLentStream I route the save through stream.CopyFrom(*this, size_), which pulls the bytes through Read. Other lent-stream paths are probably being changed the same way: IsMemoryStream and StreamMemory are to return false and null for lent streams, and TFieldReader is to stop reading them in place.

CopyFrom reads from the current position, so I set position_ to 0 first and put the saved position back afterwards. If the read throws, I also restore it before rethrowing. An empty stream still writes nothing. Non-lent streams keep the direct WriteBuffer path. A test should save a lent stream from a middle position and check two things: the output holds all size_ bytes, and the position is unchanged. It should also check that a failed copy leaves the position intact.